The script window's code is hard to follow because almost everything carries a meaningless designer name: the script window, settings panel and wait window are TForm14, TForm4 and TForm15, their headers are U_script.h, U_controls.h and U_delay.h, and the panel's finishing boxes are CheckBox1, CheckBox4 and CheckBox3. Reading the run flow means knowing by heart which number is which. I want these to carry names that say what they are, consistently across the project and its tests. I also want the "busy" state that lets Escape stop a draw handled so it cannot be left set by mistake.

Today the script window, TForm14, runs a script one row at a time. begin hides the window and panel, copies the source picture, remembers and clears three finishing ticks on the panel, and shows the wait picture. setUpEffect and drawFinishOnly select a row on the panel and call its ListBox1Click. PressDraw calls the panel's SpeedButton1Click, sets program.run.Busy by hand so Escape can stop the draw, and shows the wait window through program.forms.Form15. StopAsked clears Busy again when nothing was drawing yet. All of this works, but reading it means translating numbers. CheckBox1, CheckBox4 and CheckBox3 are the add-frame, add-text and texture ticks. ListBox1Click reacts to choosing an effect, and the panel's SpeedButton1Click is the draw button.

I give each window a descriptive class name: ScriptWindow, SettingsPanel and WaitWindow. The headers follow as script_window.h, settings_panel.h (now under panel/) and wait_window.h. The panel members become AddFrameBox, AddTextBox, TextureBox, EffectListBoxClick and DrawButtonClick. The forms registry entries become script, panel and wait. This is a naming pass, so the order of calls in begin, PressDraw, restoreFinishing and end must stay exactly as it is. The savedTicks_ array keeps its frame, text, texture order, and restoreFinishing puts the ticks back in that same order. I leave the script window's own SpeedButton1Click, Timer2 and StringGrid1 alone for now. The tests and the batch flow call them directly, and renaming them would widen the pass.

The one change in behaviour is the busy flag. Setting program.run.Busy to true in PressDraw and to false in one branch of StopAsked is easy to get out of balance. I could add more assignments in RunEnded and end, but the symmetric pairs would keep drifting. Instead I hold the busy state in a member, drawBusy_, built by emplace on program.run when the draw is pressed. StopAsked releases it if a stop comes before the launcher fires. I still need to check that the guard is also dropped on the normal path, probably when the run ends or in end. I also need to confirm that a second emplace in the next step replaces the old guard cleanly and does not stack two holds on the run state.

Edge cases follow from that. A stop with nothing drawing must still set the launcher interval to 0, end the wait window and release the guard before runner_.Stop. A stop while an effect is drawing must leave the guard alone, because the effect will report its own end. The PreviewRunning check that decides whether to clear CancelRequested stays untouched.

Other code must follow the new names. The program-context wiring links the panel to the main window, whose Image1 and Image2 become SourceImage and ResultImage. The batch window becomes BatchWindow, with Edit1 renamed OutputFolderEdit. The main window becomes MainWindow, the languages and text-tool headers get descriptive names, and every include of the old U_ headers has to move. The script test fixture is itself called ScriptWindow, which now clashes with the class, so it becomes ScriptWindowTest.

For tests, the existing script-window and after-batch suites should pass unchanged apart from the names. That shows the rename kept behaviour, including running a script after a batch matching the headless render. I also want a test that stops a script before the launcher fires. It should check that Escape no longer counts as busy afterwards and that the three finishing ticks come back as they were.